The inspect subcommand only understands SEQ files. Yet convert also reads BVH and JSON, and when one of those files is malformed, the user has no way to see its structure or learn where it breaks. Inspect should report the structure of BVH and JSON files too. It should accept an explicit format when the extension misleads, and be able to emit its report as a JSON document for scripts.

Right now main registers inspect with a single required positional, inspect_path, described as "The SEQ file". When inspect is parsed, main calls cli_inspect_run_f(inspect_path), which walks only SEQ. I want inspect to cover every format convert reads. I'll add a --from option, restricted by CLI::IsMember to seq, json and bvh, so a file like crane.dat can be forced to BVH. I'll also add a --json flag for machine-readable output. Dispatch goes through a new cli_inspect_file_run_f(path, from, json) declared in a new header. That keeps main as thin wiring instead of growing format detection inline. An empty --from presumably means the format is picked from the extension, which needs confirming in the implementation.

Tests should pin down several things. The text summary for a BVH gives joints, end sites, channels and frames. The JSON output carries a "format" field plus joints, figures or sound. A malformed BVH reports its file and line on stderr and exits 1. Warnings go to stderr with exit 0. An unrecognised extension without --from falls back to SEQ and fails with "not a SEQ magic". The help text for the positional also needs updating.